The antialiased, outline-free, alpha-tinted fill setup for painting soft shapes is copied into softEllipse, softRoundedRect and the sparkle drawing. Any tweak to how soft shapes look has to be made in every copy. One shared setup is wanted so that they all stay consistent.

Today softEllipse and softRoundedRect each open a QPainter on the image. Each then turns on antialiasing, sets Qt::NoPen, builds a QColor from the QRgb with setAlphaF(float(alpha)), and sets it as the brush before drawing. The sparkle function in another file repeats the same five steps before building its eight-point star polygon. That makes three copies of one painter configuration, which can drift apart. The refactor should leave the pixels exactly as they are.

I'll pull only the configuration into a helper that takes an existing QPainter. I won't make a helper that also owns the painter or draws a path, because each caller draws a different primitive and sparkle builds its own polygon. The helper goes in the header next to the soft shapes, so the header now needs QPainter. It should be documented as antialiased, no outline, filled at alpha. Sparkle then calls it. A test should check that the soft shapes render the same pixels as before, including partial alpha.